Typing a part code into a line of the parts tab is checked one way here and other ways on the sibling line screens. A refused code should be handled and reported the same way everywhere, so users get one consistent response wherever they type a part code.

Today `TabVTPTGCModelPBVT::priceEdit` looks the typed part up with `loadBy(m_vtpt.get(), "VTPTID", value)` and returns false when that fails. Other screens differ. Some call `loadTheoMa` and put up their own "Kiểm tra lỗi" warning. Others use `loadBy` for parts, repair codes, labour items or paint norms. So a bad code gets different feedback from screen to screen. I am moving every typed-code column onto one shared lookup. It takes the record, its key column, the value and the catalogue being searched, so the refusal and its notice live in one place. For this tab that catalogue is the parts catalogue. Stock-checked screens get a separate stocked variant instead of the plain catalogue load.

I keep the `notifier.h` include here. The check just before this lookup still builds a message with the line number, probably for a warning. After the lookup, the name and unit are still read from `m_vtpt`, so the lookup must still leave the whole part row loaded. A test should show two things. An uncatalogued code on this tab is refused and leaves the cell and its amounts unchanged. A catalogued code still fills in the name and unit.